Today the toggle-event channel is a process-wide global that everyone posts to and observes through registration tokens. Because of that, tests and the app share one hidden channel, and a logger must not be destroyed while another thread is posting. The channel should be owned by the application and handed to whoever posts or listens. That way each test can use its own channel, and tearing down a listener carries no threading caveat.

ToggleLogger today holds an optional NotificationCenter::Token. start() registers a lambda through ToggleEvents::addObserver. The lambda appends to m_actions under m_mutex and then calls onToggle, all on the posting thread. stop() exchanges the token out and calls removeObserver. The header warns that the logger must be destroyed on a thread that is not posting at that moment. I'm turning ToggleEvents into a QObject that the application owns and that emits a toggled signal. Because of that, the logger has to be told which channel to follow, so start() takes a ToggleEvents reference. The logger keeps a QMetaObject::Connection instead of the token.

I connect without a context object so the slot stays direct and still runs on the posting thread before post returns. A QObject context would make delivery queued across threads. isObserving becomes the connection's bool, and stop() disconnects the exchanged connection, so calling stop twice or calling start twice stays harmless. I drop the destroy-while-posting caveat from the header comment. The header now forward-declares ToggleEvents instead of including NotificationCenter. Callers of start() need updating, and the panel tests connect to their fixture's channel. A test should check that actions posted after start are recorded and onToggle runs, and that nothing is recorded after stop or destruction.